The saved-state tests read and write the plug-in's settings files, including the sync-start alignment, in whatever home directory the test process happens to run with. As a result they can pick up values left behind by an earlier test or by a real install, leave their own values behind for the next test, and touch a developer's real settings. Every case in this group should instead start from an empty, private home and leave nothing behind. That way the order in which tests run no longer matters and running the suite is harmless on a workstation.

The SavedState cases are plain TEST bodies with no setup or teardown. Several of them depend on the settings store. SavesItsOwnAlignmentNotTheSettingsStore calls BeatwireSyncSettings::writeSyncStartAnchorMode(1) and then compares anchorFile() with "0\n". RestoreSetsTheAlignmentEverywhereOnlyFromAFullVersionTwo is about the alignment reaching the store too. NullOrEmptyDataChangesNothing expects syncStartAnchorMode to be DawBarStart afterwards. All of these read or write files under the process's home. Nothing resets those files between cases, so a value written by one case, another suite, or an earlier run can change what the next one sees. The writes can also land in a real user's settings.

The same problem runs through the other suites: Processor, AudioThread, the settings-read tests, ArmBookkeeping, SyncSwitch and the real-host tests. I'm giving all of them a shared FreshHome fixture that sets up an isolated, empty home for each test and clears it afterwards. RealHost will use an isolated home path, kIsolatedHome, in place of its hard-coded /tmp path. I don't want to sprinkle manual cleanup calls into each test body. That would miss files I don't know about and would not run when an assertion aborts the case early. Fixture SetUp and TearDown run around every case regardless.

In this file, the simplest form is an empty class named SavedState that derives from FreshHome, with every TEST switched to TEST_F. The class name has to match the existing suite name so the test names stay the same. GoogleTest also refuses to mix TEST and TEST_F in one suite, so every case in the suite must convert, not just the ones that write settings. The helpers savedBytes and anchorFile stay as they are. anchorFile probably resolves its path through the home at call time, and I need to check that, because a path captured earlier would still point at the real home. SaveThenRestoreRoundTrips and RestoringWhileTheHostPlaysStartsNothing don't obviously touch the store. Converting them is still right, because processor construction or restore may read settings.

As for what the tests should pin down, their existing expectations don't change. They should now hold no matter what order the cases run in or what an earlier case wrote. In particular, the anchor file and the store start empty for each case. A good check is running the suite shuffled and repeated, which should give the same results as running it once in order.